Several core test files each define their own copy of pi and a degree-to-radian factor at the top of their anonymous namespace. These are duplicated constants, probably already provided by the core library. If one copy drifts or is written with different precision, tests could disagree with the production code about what a degree is. The tests should use the library's shared degree-to-radian constant, so that there is one definition. Every existing expectation and tolerance must stay exactly as it is now.

Right now the epoch-transform test defines kPi as a long double literal with about 36 digits and kDeg as kPi / 180.0L. It uses them everywhere: to turn fixture latitudes and longitudes into radians before calling Etrs89ToWgs84AtEpoch and Wgs84ToEtrs89AtEpoch, to build reference angles for the NorthMetres and EastMetres helpers, and to build a milliarcsecond unit as kPi / 180 / 3600 / 1000 in the rotation test. The datum-chain, Gauss–Krüger and geocentric tests have the same pair of constants copied in. Four copies of one number is the thing I want gone.

The core ellipsoid header exposes kDegToRad, which is what these files are reaching for. I assume it is a long double too. Switching to it means the tests convert angles with the same constant the library uses. That is what a conversion-agreement test ought to do. If it ever disagreed with the local literal at the last bit, the test would be measuring its own constant, not the code.

I could also move kPi and kDeg into a shared test-helper header. But that only adds a fifth definition. It is simpler to include core/ellipsoid.h and drop the local constants. kMetresPerRadian stays local, because it is a test-only approximation of the earth's radius for turning small angular differences into metres, not a library quantity.

One spot needs care: the mas expression. kPi / 180.0L / 3600.0L / 1000.0L becomes kDegToRad / 3600.0L / 1000.0L. Mathematically these are the same, and the checks against 1.458, 8.82 and -14.256 mas have a 1e-12 tolerance. If kDegToRad is computed as pi/180 in long double, rounding is identical or within an ulp, far below that tolerance. I should still confirm kDegToRad really is long double and not double. A double constant would cost roughly three decimal digits of precision. That is still fine for 1e-4 metre tolerances, but the 1e-20 and 1e-12 checks would want a look.

Elsewhere the change is mechanical renaming from kDeg to kDegToRad in the epoch and settings tests, including the EpochSettingsTest fixture's input point. The other three test files get the same include and rename. I also need to make sure nothing else in these translation units still names kDeg or kPi, and that no existing include chain already leaves kDegToRad ambiguous. Since everything sits in namespace zx, the unqualified name should resolve to the library's one.

For testing, no new tests are needed. The existing suites are the check: the PROJ comparison rows at 1e-4, the plate-motion cases at 0.005 and the round trip at 1e-5, the rotation-growth values at 1e-12, and the settings test should all pass unchanged. If any tolerance had to be loosened to make them pass, that would mean the shared constant differs from the old literal. That would be worth investigating, not hiding.